A game can write a save that it then refuses to load. Loading checks every float and double against its field's bounds and rejects NaN, infinity and out-of-range numbers with the field's error. Writing does no such check. So a NaN rate, an overflowed research cost, or a double beyond the float range gets written as it is, and the save is broken on the next load. Saving should always produce a file the same game loads back. A value its field would refuse should be stored as the nearest value the field accepts, and the log should name the field so the problem is visible.

At present SaveStream writes floats and doubles raw through writeFloat(float) and writeDouble(double), which put the bits as given. The read side checks through a SaveField: checkSavedValue and the field's holds, its lowest and highest bounds and its nanSaved flag. A record can therefore write something its own reader throws on. The cause is that writing knows nothing of the field. I give the writer overloads that take the same SaveField the reader uses, so each record names one field for both sides.

I want the clamping rule to be a single free function, nearestSavedValue, that tests can call directly. The rules are these. A value the field holds and that lies within the bounds is kept. A NaN is kept if the field sets nanSaved. Otherwise a NaN becomes 0, and then 0 is clamped, which gives the bound nearest 0 when 0 is outside the range. Infinities and out-of-range values clamp to the nearer bound. I considered throwing on write instead, but a failed save loses the player's game. Writing the nearest held value keeps the game going and still makes the problem visible.

The subtle case is float storage. A bound such as 0.1 is not exactly representable, and static_cast<float> may round it outward, producing a value the reader rejects. So in the asFloat case I first cap the bounds at ±float max, which handles wide-range fields and doubles beyond the float range. Then I round each bound inward with std::nextafter wherever the cast crosses it. I apply these inward bounds even to values the field holds, because a held value such as 0.1 in a ±0.1 field must still clamp to the inner float.

fitForSave wraps this. It treats NaN-to-NaN as unchanged and logs a warning only once per field per stream. For that it keeps the pointers of already-warned fields in warnedFields_, which the header needs as a member. Fields are constexpr statics, so pointer identity is stable. writeFloat2 and writeFloat3 cover vectors. The packed-float writers take per-component fields too and fit each component before packing. The header also gains kSaveAnyFloat and kSaveAnyDouble for fields that may hold any finite value, and the research fields widen to these because mods can grow costs and rates without limit. Every record's write path still needs a pass to switch over to the field overloads.

The tests should cover these cases:
- A held value and a bound are written unchanged with no warning.
- A NaN becomes 0, or the nearest bound when 0 is outside the range, and a nanSaved field keeps the NaN.
- +inf and -inf clamp to the bounds.
- The 0.1 bound reads back as nextafter(0.1f, 0).
- float max survives, and 1e39 in a float field becomes float max.
- 1e300 in a double field stays as it is, and +inf in a double field becomes double max.
- Every written value reads back without error, and writing twice logs one line.